The statistic-line grids label their columns with terse local abbreviations such as "P", "1UK", "SkO", "Izg", "Bl", "lgNa" and "Ind". The turnover-type and zone columns simply show their raw stored column names. Someone who knows basketball cannot read these without a legend. The blocks-received caption even differs in case between the home and away sides. The captions should be the ones a basketball person reads at a glance: PTS, FTM/FTA, REB, AST, STL, TO, PF, MIN, EFF and so on, the same on both sides. The console also needs every player's time on court for a side at once, not one player at a time.

Today `StatLineFields(int side)` builds the field list for a side's grid. Each entry pairs a stored column name with a caption. Most captions are local shorthand, some are raw names, and the turnover types `IZG1`..`IZG11` and the zone columns use their stored names as captions. The only thing the side parameter does is choose between "BlNa" and "blNa" for `BLOKNA`. That difference carries no meaning a reader could use, so I drop the parameter and give both sides one caption set. The header comment in the header file should then say the fields belong to the statistic-line grids in grid order, with no side distinction. Every caller of `StatLineFields` has to lose its argument, and I still need to find those call sites.

For the captions I use the usual box-score vocabulary. `DRES` becomes No, `POENI` PTS, free throws FTM/FTA/FT%, twos 2PM/2PA/2P%, threes 3PM/3PA/3P%, and `PIZIGRE*` FGM/FGA/FG%. `SKOKO` becomes DR, `SKOKN` OR, and `SKOKOVI` REB. `ASISTENCIJA`, `UKRADENA` and `IZGUBLJENA` become AST, STL and TO. The remaining ones are BLK and BLKA, PF for `LG`, TF for `TG`, FD for `LGNA`, MIN and EFF.

The generated columns need readable captions as well. A turnover type reads "TO t<n>". A zone column reads like "2PM z<zone>" or "3PA z<zone>". The M or A comes from the first letter of the kind ("OK" means made, "UK" means attempted). The field's name stays the stored column, so lookups by name keep working. Only code that looked columns up by caption can break. Such code probably lives in tests and views, and it must move to the new captions or to figure names.

The second need is playing time. `PlayingTime` currently runs two sums over player-change records for one shirt: the elapsed seconds where he came on and where he went off. It then adds the current elapsed time if he is on court. A console showing time on court for a whole roster would run two queries per player. Instead I add `PlayingTimes(match, side, elapsedSecondsNow)`. It reads `NODR, PAR1, PAR2` from DTT once under the same change condition. For each row it adds PAR2 to the player who went off and subtracts it from the player who came on. It then adds the elapsed time now for each player currently on court. `PlayingTime` becomes a lookup into that hash, and `value()` gives a zero time for a shirt with no changes. A shirt on court with no changes still gets an entry through the on-court loop.

There are a few edge cases. The on-court list from `CurrentMatch().onCourt(side)` could repeat a number, so I collapse it to a set before adding the elapsed time, and nobody gets it twice. I still guard each shirt with `IsOnCourt` as before. A database error returns an empty hash rather than throwing into the UI. That means `PlayingTime` silently yields zero on error, which is a behaviour change worth noting. The on-court set adds `#include <QSet>`, and the query relies on the condition's `sql()` and `params()`.

Tests should pin down three things. Both sides show identical captions. The zone and turnover captions take the generated form. `PlayingTimes` agrees with `PlayingTime` for a player who came on and went off, for a starter still on court, and for a player who never changed.